When CriticMarkup rendering is turned on, exporting to Word or OpenDocument should turn insertions, deletions, substitutions and comments into real tracked changes and comments in the output. Getting there takes two LibreOffice runs. First the HTML becomes an intermediate document that can be edited. Then that document becomes the final format. Today the LibreOffice conversion wrapper only accepts HTML input and always forces Writer's HTML import filter, so the second run, which starts from a non-HTML document, cannot go through it.

Right now LibreOfficeConversion::start takes a parameter named htmlFile and always builds the same argument list. That list sets a private profile, passes --headless, --norestore and --nolockcheck, and forces "--infilter=HTML (StarWriter)". The forced filter is what makes LibreOffice read the page as a Writer text document and not a web page. It is wrong, though, for a flat OpenDocument file that ExportRun will now produce with the review marks written in and then want converted to docx or odt. If the HTML filter is forced on that file, LibreOffice parses it with the wrong importer.

So I am renaming the parameter to inputFile and adding the infilter argument only when the input ends in ".html". Everything else LibreOffice can detect from the extension. I considered having callers pass a filter or a flag, but the extension check keeps the signature unchanged and matches what the header comment will promise. The match is case-sensitive and ignores ".htm". That is probably fine because ExportRun writes its own HTML file, but it is worth confirming the name it uses. The expected output name still comes from the input's completeBaseName plus the suffix, so a flat file in one folder converts into a sibling name in the output folder. The header comment and declaration need the same rename. The export test for review marks should show that docx gets w:ins, w:del and comments, that odt gets changed regions and annotations, and that the plain HTML path still converts as before.